When the contact-candidate gather uses the proximity grid, the keep test looks at each particle's current position. The hash-walk path instead uses the position kept at the hash build. Because of this, the two paths can accept different candidates for the same query, so enabling the grid can change which contacts the solver sees. The grid path should judge each particle by the position recorded when the grid was sorted, which is the one the hash also keeps, so that both paths produce the same candidate list.

Today `ProximityGrid::for_each_near` collects the distinct slots the pos ± radius box touches, at most 27, by checking each new slot against a small array. It then calls visit(id) once per particle in those slots. The grid caller in `gather_from_grid` feeds `keep` with `particles[j].get_position()`, the live position. The hash path feeds it `at_build`. That mismatch is the problem. I can't get the sort-time position from the id alone, so the grid has to hold it.

I'll add `sorted_positions`, filled alongside `sorted_ids` in the sort's scatter callback. `for_each_near` will pass visit(id, position), so it reads ids and positions in the same order. While I'm changing the loop, I'll drop the slot deduplication. It costs an inner scan per cell, and the caller already sorts its keys. So a slot shared by two cells will simply report its particles twice, and I'll document that on the method. `gather_from_grid` then needs a `std::unique` after its sort. A duplicate report produces identical (cell index, id) keys, so erasing adjacent equals restores the once-per-cell list the walk gives. Then `build` and `gather` can pass `keep` straight through. Other callers of `for_each_near`, if any, need a look: their visitors must take the new second argument and tolerate repeats.

A test should move particles after the hash and grid are built, without rebuilding. It should then check that the grid path and the walk path give identical candidate lists. It should also cover a small table where distinct cells hash to the same slot, so the duplicate reports are exercised and shown to collapse.